Rows read from a workbook reach the curve correction as bare text, just like CSV rows. By then each cell's kind, such as whether it held text or something else, has been thrown away. The corrector therefore cannot treat workbook cells by what they actually hold, and it cannot report them against their line. Workbook rows should carry their cells' kinds through the row blocks to the correction. CSV rows should behave exactly as they do now.

Today RowBlock::add takes only the fields, a problem text, the line and an optional joined text. Each record stores where its fields start and how many there are, as offsets into fieldPieces_. Nothing about a cell's kind survives, so correct() always calls corrector.correct(f, results_[i]) for a clean row. The readers already hand over kinds, since both TableRecord and the pending KeptRecord have a kinds member. The block just drops them. I'll add a kinds span to add() and a kinds_ vector that runs parallel to fieldPieces_. A hasKinds flag on Record, plus a kinds(i) accessor, returns the record's subspan when the flag is set and an empty span otherwise. I'm choosing one flat vector indexed like the fields over a vector per record, because that keeps the block's flat layout and one clear() resets it.

Blocks can mix records with and without kinds, and a record's kinds may not match its field count. So when a record brings kinds, I first pad kinds_ out to its firstField with Text, then append the kinds, then resize to firstField plus fieldCount. The subspan is then always in range and exactly as long as the fields. clear() has to empty kinds_, and both read() call sites pass the kinds along. In correct(), a clean row that has cells goes to the corrector's overload taking the cells and line(i). Other clean rows keep the old call, and rows with a problem still go to failRecord. Tests should check that a text row reports no kinds. They should also check that a workbook row following a text row in the same block gets exactly its own kinds, padded or cut to the field count.